Typing in the offer list to jump to a row gets slow on large lists. On the first keystroke after each load, every value of the sort column is read and formatted, which shows as a pause. The search should stay quick however many offers there are. It must still land on the first row whose shown text begins with what was typed, for every sortable column: company name, document number, both dates (including an empty one), and both amounts. Matching should ignore case and treat accents and Czech "ch" the way the list's own order does.

Today `OfferListModel::findPrefix` fills `m_searchTexts` on the first search after a load. It calls `readColumn` for the whole scope and packs each value into a dummy `OfferRow`. It runs that through `text(r, column)` and `searchable`, then walks the cached strings for the first `startsWith`. The walk is simple and correct, but building the cache costs a query over every offer plus a format per row. That is the pause the user feels, and it comes again after every reload because `load` clears the cache.

For the two text columns, `Doklad` and `AdrNazev`, the list is already ordered in the database: by name with `COLLATE CZECH`, by number in code order. So I can seek the first id whose value starts with the typed text instead of scanning, then map it to a row with `rowOf`. That needs an index on the company name under Czech collation. Existing company files won't have it, so it has to be created when a company is opened, the same way the `Zasoby_SkladPopis` index is already restored. The startup test should cover dropping the new index too. Dates and amounts have no such order that matches their shown text, so they still need a scan. I will scan from the database, starting at the last match where I can. If the new text extends the previous one, the first match cannot come earlier, and if the previous one found nothing, neither will the new text. Dates repeat a lot, so each distinct stored date is formatted and compared once per search. `m_lastSearch` replaces the old cache and is cleared on load.

The risky part is that the seek must agree exactly with what a plain walk over the shown text would find. That depends on several details. Czech collation puts lower case first. Accents weigh less than letters, so "Rádio" sorts between "Rada" and "Radka". "ch" sorts after "h", so typing "C" must find "Chmel" and not stop at "čáp". Number codes differ in case ("Nb00010", "nb00009"). One offer has an empty valid-until date. Amounts are shown with a no-break space, which the reference fold has to turn into a plain space.

For the test, I will set eight offers to names, numbers and dates chosen for those traps. For each sort (name, number, no sort at all, both dates, both amounts) I will read the shown column text from the model. For every prefix of every shown value, typed in upper case and growing key by key, the test checks that `findPrefix` returns the first row a naive case-folded `startsWith` walk would give. Growing prefixes exercise the resume-from-last path. Moving to the next value starts a fresh search. The shown value plus a character no row contains must give -1. The test can use `searchField` to find which column a sort searches, so it exercises the same mapping, and an empty sort falls back to `Doklad`.

Alongside this, the list queries move to `RowReader`, so `loadOfferIds` reports failure through `rows.ok()`.